The class-log code describes the log's sixteen-column layout with its own bare numbers: a literal 3 for the first text column and a hand-written array of sixteen fields. These copies can drift apart from the rest of the program. The column layout should be defined once and shared, so every reader agrees on it.

In the ClassLog header, FirstTextColumn is the literal 3, and fields(row) returns a std::array<QByteArrayView, 16>. The implementation and the query code keep their own constants as well, such as DateColumn = 1, SpeedColumn = 8 and UserIdColumn = 3. The implementation also borrows splitLogLine and Ranking::trimQuotes from the results code. RankingReader repeats the same positions in fieldOf. Each copy of the layout can drift from the others without anyone noticing.

I am defining FirstTextColumn as int(LogColumn::UserId) and returning LogFields from fields(row), both from common/LogFormat.h. I will not simply move the integers to a new place, because a named enum makes wrong indices easy to spot. The rest of the code has to switch over too: ClassLog.cpp moves to LogFormat::splitLine and LogFormat::unquoted, RankingReader to LogFormat::unquoted, and the query's switch in sortKey goes from integer cases to LogColumn cases. PassColumn lies past the log's columns, so it has to be checked before the switch. The loop over FirstTextColumn + i still indexes fields with an int, so LogFields probably needs to accept both int and LogColumn indices. A test should pin that a sample line sorts and shows the same cells, pass column included, as it does today.